The settings host for the app model still talks to the old catch-all surface of the app model. It writes settings through `updateSettings`, reads `settingsProblem()`, starts work through `runInBackground`, flips the login item through the raw services, and lists drive options by calling the drive system itself. The model now hands settings, drives and background work to controllers of their own, and the host should go through those. Without that, the host keeps a second copy of logic the controllers own, such as how drive options are listed, and ties itself to model internals that are being taken apart.

Today `AppModelSettingsHost` reaches into `AppModel` in several ways. The speed check's callbacks write settings with `model_.updateSettings` and start work with `model_.runInBackground<bool>`. `settingsProblem()` forwards to `model_.settingsProblem()`. `setLoginItem` calls `model_.services().loginItem->set(on)` directly. `listDrives` builds its own background job that captures `model_.services().driveSystem` and calls `DriveOption::all`. The model's header now says settings and drives have controllers reached through `settings()` and `drives()`. `EngineOutcome` has also left AppModel's header, probably for a background-work header. So the host's reach into services and the removed helpers has to change.

Each of these gets a new route. Settings writes go through `model_.settings().update(change)`, both in the check's callback and in `updateSettings`. The settings problem is read from `model_.state().settingsProblem`. It is state the store carries, and the model probably no longer has an accessor for it. The check's work goes through `model_.work().run<bool>`, keeping `WorkPriority::user`. The login item goes through `model_.settings().setOpenAtLogin(on)`. The settings controller probably records the choice as well as telling the service, where the old code only called the service. I need to check that that is the intended behaviour and not a side effect. For drives I call `model_.drives().listOptions` and keep the `QPointer` guard and the empty-vector fallback on failure. This is the same shape the onboarding model now uses with its `driveController_`. One function owns listing, and that beats keeping a copy of the `DriveOption::all` job here.

Edge cases stay as before. A host destroyed before the listing finishes must not call `done`, and a failed outcome still yields an empty list. Neither of those changes. I should confirm that `listOptions` runs at user priority as the old call did. Otherwise the settings window could feel slower.

Tests should pin down a few things. `updateSettings` and the check's settings callback land in the settings controller. `setLoginItem(true)` reaches the login item service. `settingsProblem()` reflects the store. `listDrives` returns the options on success and an empty vector on failure, and never calls back after the host is gone.